The line-reading tests and the render command's standard-input handling use the C library's temporary file, which under Windows is made in the drive's root. When tests run side by side under Wine this fails now and then. Temporary streams should live somewhere private so these runs stay reliable.

In this test file, readLines calls std::tmpfile, writes the bytes, rewinds, and reads lines through LineInput before closing the stream by hand. tmpfile gives no control over where the file goes. On Windows it lands in the drive's root, which is where parallel runs under Wine intermittently fail. It also never checks for a null stream. The test support header already has a ScratchFolder that owns a private directory. So I want a small RAII stream type there. It opens a file named "stream" in a fresh ScratchFolder with "w+b", closes it in its destructor, is non-copyable, and hands out the FILE* through get().

With that in place, readLines holds the stream for the length of the function and drops its own fclose, so there is no double close. The render command has the same tmpfile use for copying standard input, and I'm moving it to a scratch copy as well. The existing line-splitting tests should pass as they are. The thing to pin down is that they no longer fail intermittently when run in parallel.